Squaring a block of x values, the "^2" fast path, lives as a private loop inside the block evaluator. It cannot be tested on its own. It also cannot take advantage of wider vector units when the processor has them. I want block squaring usable on its own, fast on modern processors, and still bit-identical to pow(x, 2) whichever path runs, including when the output overwrites the input. That exactness is what the evaluator promises.

Today the evaluator's cuadrados takes an s_lector over the variable or the working buffer. For each value it computes v*v and keeps it when cuadrado_seguro accepts its exact error. Otherwise it stores -|v|, and for every entry it ORs the stored bits into a mask. If the mask's sign bit is set, a second pass calls pow on the marked entries. The safety test currently demands that p + 1.25 e rounds to p, which is a 0.4 ulp margin. I am moving that loop into a plain function over pointers with SSE2 and AVX2+FMA versions. A dispatching cuadrados picks between them, and con_avx2 reports support. At the same time I am loosening the margin to 1.125 e, about 4/9 ulp, on the argument that pow's error is 0.54 ulp, of which 0.5 is its final rounding.

Because the margin shrinks and FMA may now compute the error term, each variant needs direct checking against std::pow rather than only through whole formulas. The test runs both variants over the shared sample set in blocks of up to 256, the last block partial. It works in place, with d equal to b, as bloque uses it. It skips AVX2 when the processor lacks it. It compares bits with iguales, reports at most three mismatching x values in hexfloat per variant, and expects zero differences. It needs cuadrado.h for the declarations and <algorithm> for std::min.